The plug-in's render callback currently scales and limits outputs itself, so anything that calls it gets the output stage, not only the played device stream. The stage should belong to the audio device playing an instrument, and the test harness should still render the way the device plays.

Right now CVstPlugin::RenderCallback runs the plug-in under a denormal guard. Then, for each non-null output channel below min(outputChannels, kStreamOutputs), it calls ScaleAndLimit. That ties the 0.9 gain and the [-1, 1] clamp to the plug-in instead of to the device that actually plays. I'm moving the output stage to the stream side. processStreamBlock applies it after render when limitPlayedOutputs is set, and only the device Open path sets that flag, which keeps plain openStream callers unaffected. So RenderCallback stops limiting. The test-side StreamBlock::Render in this file then has to do the same thing the device does, or probe tests would see raw, unscaled output.

After the callback, I skip the stage when owner is null or frames <= 0. Both early returns in RenderCallback cover those cases, so the buffers stay untouched. Under a CDenormalGuard, I apply ScaleAndLimit to channels below min(outputs, kPlayedOutputs). The includes follow the header moves to audio/OutputStage.h and base/DenormalGuard.h, and <algorithm> is needed for std::min. A test should check that the played channels come out scaled and clamped, that NaN becomes 0, and that channels beyond the played two stay as rendered.